When orbilune-report prints its report to standard output, or sends it to a device such as /dev/null, it still writes the zodiac picture as a JPEG into the current folder. Running a text or HTML report in a pipe therefore leaves stray files wherever the user happens to be. The picture should be written only beside a real report file. Without --output, nothing at all should land on disk. The report tool also needs a --version option that prints its name and version and exits with 0, the way GNU tools do. Its help text should describe both behaviours.

Right now Run in the report tool starts with pictureFolder set to ".". It swaps in the folder beside the report only when an output path is given and the Picture section is selected. Later, whenever the selection includes Picture, ExportSignPicture runs with that folder. So a report going to stdout, or to a device, falls back to the current folder. The test suite even asserts this: WithoutOutputTheReportGoesOutInUtf8 expects Capricornus.jpg in the test folder, and the device case in ThePictureFollowsTheFileTheReportReallyIs expects Pisces.jpg there. Usage says the same thing.

The cause is that default folder. I'll make pictureFolder start empty and export only when it is non-empty, so the decision rests on one value. The other option would be to keep "." and add conditions around the export call, but that repeats the test for output and device that is already made when the folder is set. With an empty default, the only way a picture gets written is the branch that computes a place beside a real file. I still need to check that the device branch inside PictureBesideReport leaves pictureFolder unset and doesn't fall back to ".". The clash refusal stays in that branch and is unchanged.

--version slots in next to --help in the option loop. It prints "orbilune-report " followed by ORBILUNE_VERSION and a newline, then returns 0. Usage gets a --version line. The --output paragraph will now say that with no --output, HTML and text go to stdout in UTF-8 and no files are written, pictures included. The GUI program and its About window will probably use the same ORBILUNE_VERSION macro, so the test target has to see that definition too.

For the tests, checking that one picture is gone is too weak. I'll add a small FilesIn helper that returns the sorted names in a folder. Then I can assert that after a stdout report only stderr.txt and stdout.txt are left, the files the fixture itself captures. After the /dev/null run, only links, pages and those two files should remain. The check that /dev/Pisces.jpg is no more present than before stays as it is.

Edge cases: a PDF without --output already carries its picture inside, so nothing changes there. A selection without Picture never set a folder before and still doesn't. Any picture failure on a real output file should still produce an exit status of 1 through Fail. The argument-error test will get an exact --version check on status 0 and the exact output line.